The scratch-folder setup reads TMPDIR twice: once to pick the parent folder and again to remember what to restore later. The remembered value should come from the same single reading, and the two failure causes should be easy to tell apart.

Today make_run_scratch_folder looks up TMPDIR to build the validation-XXXXXX pattern, falling back to /tmp when it is unset or empty. After mkdtemp succeeds it calls getenv again to fill g_had_tmpdir and g_tmpdir_before. The two readings should agree, but nothing ties them together. I want one `before` pointer that feeds both the pattern and the saved state. The one combined branch that handles "already set" and "mkdtemp failed" also tests g_scratch_set a second time to set EEXIST only in the first case.

I take a single getenv before the pattern is built. Inside the SignalsHeld region I split the check in two: g_scratch_set sets errno to EEXIST and returns empty, and a failed mkdtemp returns empty with its own errno untouched. The empty-TMPDIR case keeps its meaning: /tmp is the base, g_had_tmpdir stays true, and an empty string is kept for restore. A test should check the EEXIST result on a second call, and that TMPDIR is restored to its earlier value, including when it was unset.